Changing a named constraint's right-hand side with SetRhs while a factorization is current should cost as little as possible, because callers often set new right-hand sides between solves. Whatever the implementation, each constraint's record must still show the latest right-hand side, both while that factorization is current and after a further registration ends it. Refactoring must also give the same fields and results as a fresh solver that got the same calls.

Today, while mFactorCurrent holds, SetRhs keeps the new value in mRowRhs, indexed by row, so the solve sees it. It probably also writes it into the constraint's record. The records sit scattered in the tree, while the rows sit together, so that second write is the part worth dropping. I will make mRowRhs the only place that is written while the factorization is current, and bring the records' mRhs up to date in one pass when the factorization stops being current. The named-constraint index needs a way to visit every named constraint for that pass. Every place that clears mFactorCurrent then has to go through one helper that writes back first. If one is missed, a later Factor reads stale record values and silently reverts the new right-hand sides. The test state accessor must also write back before it hands out the state, so that inspecting the state never shows the lag.

The cases to pin down are these. A record should show the new value right after SetRhs while the factorization is still current. A second SetRhs on the same id should win. Once a further AddConstraint ends the factorization, the records should keep exactly those values, for both a soft and a hard named constraint. The randomized refactoring test should set random right-hand sides between Factor and the next registrations on both solvers. It then checks that the reused solver still matches the fresh one.